When a server answers one of the analysed pages with an error (for example a "not found" or server error page), the report presents that error page's figures as if they were the real page's, with nothing to warn the reader. The report header should say, for the user's page and for each competitor, that the server answered with an error, naming the address and the HTTP status. The complete report should also say what was analysed and how. Today readers can draw conclusions from an error page without knowing it.

Load_Header_Of_Report fills the header template with the title variables, the large-title flag and the escaped address of page 0. Nothing in it looks at whether a page came back as an error answer, so the header template has no way to flag it. The page objects already expose Is_Error_Answer, URL and Http_Status, and context.PageAt gives them by index, so the facts are there and only have to reach the template.

I'll add a helper in the anonymous namespace that walks indices 0 through context.Number_of_Pages() inclusive. It skips a null page and a page that is not an error answer. Index 0 gets the "your page" text and the others get the competitor text. Each address goes through AddressWithoutCredentials so no user or password ends up in the report. Each line is escaped with Html_Escape_Text and the lines are joined with <br>. Unlike SetCompetitorFlags, which takes the page count, it reads the count from the context. When no page failed, the variable is an empty string, and the template's conditional probably hides the block. I'll also set a run_facts variable from Report_Run_Facts, but only for the Large header; the smaller views link to the complete report instead of repeating those facts.

Other work follows from this. The header template needs error_answer and run_facts blocks, and the report text table needs the two new strings with %1 for the address and %2 for the status. Tests should cover these cases: a competitor with an error answer yields its own line; credentials in its URL are removed; markup in the URL is escaped; with no error answers the variable is empty.